The hi-score window should read only the ten best rows, however many rows the table holds, so a huge list is never pulled in whole. It should also still show the list correctly when another tool has added an empty extra column to the hiscores table.

The hi-score check in this test compares `cellIndex` against the number of rows written. That only holds while the reader walks every row the query returns. Once reading stops after the ten rows the window shows, any row count above ten must compare against ten. So the expectation becomes the smaller of `rows` and ten. Counts of ten or fewer still compare exactly, and a count of zero stays unchecked.

The thirteenth-best-row test is the natural place to also pin down a foreign column. The list's query probably selects every column (`SELECT *`), so an extra column appended by another program could shift or confuse the fields the reader picks up. I add `quando TEXT`, left empty, before writing the twelve rows. The test then requires the same labels and the same push of the tenth row out of view as before.